Each OPOS control (tally, key switch, stripe reader and probably others) carries its own copy of the same COM module setup. Every copy registers the control class, registers a property page class, and defines a near-identical property page class exposing Caption, Title and Text. The copies only differ in their constants and strings, so fixing or extending registration means editing every control by hand, and the copies can quietly drift apart. I want one shared way to build a control's module, with each control supplying only its own identifiers, strings and factory.

Right now Module() in the tally control builds a static plat::ComModule inside a lambda. It fills one plat::ClassInfo for the control: progId, clsid via GuidFromString, a resource-string description, a factory that news a CTallyCtrl, isControl set to true, typeLib and typeLibName. It fills a second ClassInfo for CTallyPropPage with progId, clsid and the page caption as its description. CTallyPropPage is a Dispatchable with three properties: the caption, the title from resource strings, and a fixed text line. The keyswitch and stripe files repeat this with only the names changed. The page classes are the worst of it, since each exists only to return three strings.

I plan to move both the registration and a generic property page into a shared controls/frame/control_module.h. MakeControlModule takes an aggregate holding the ten values that differ (control progId, clsid, name, type library, type library help, page progId, page clsid, page caption, page title, page text) plus a factory for the control. The control type is the only thing that really differs in code, and a lambda handles it, so I keep the factory as a parameter and don't template the whole helper on the control class. The per-control page class can then go, and the shared page holds its three strings.

The helper has to give the same result as today. isControl must be set only on the control entry, and the page description must still be the caption. The page text is passed through exactly as each control has it, including the tally's "Not avaliable for now." spelling, so what callers see does not change. Resource strings are still resolved during the static initialisation of Module(). A test should check that the module holds both classes with the expected progIds and clsids, and that the page reports the right Caption, Title and Text.